The main window can only be built on Qt. Its construction code uses Qt types and calls throughout: QString captions, QImage glyphs, QIcon, signal connections and Qt's setTabOrder. That ties the program to one widget library, when it should also build as a plain Win32 application. I want the form to describe its controls, captions, glyphs, tab order and click handlers in terms the project's own toolkit layer understands, so the same form runs on whichever backend it is built against. Its layout, text and behaviour must stay as they are, and the same window tests must pass on every backend.

Today the form is a Qt widget in all but name. The constructor sets a QStringLiteral title, gets a QFont through UToolkit::FontOf, sets a palette background role, resizes to 444 by 215, and places controls with setParent and setGeometry, or setParent and move for labels. Glyphs are QImages built from the XPM arrays, and MainIcon returns a QIcon. Tab order is one setTabOrder chain across the whole window: Edit1, Edit2, BitBtn1, BitBtn2. Clicks are wired with connect to QAbstractButton::clicked, and each is wrapped in CallHandler. The handlers take QObject*, and text moves between QString and std::string with toStdString and fromStdString.

None of that can build against a Win32 backend. The fix is to make the form speak only the UToolkit vocabulary and leave the Qt and Win32 translation to the backend files. Captions become std::string, with the accented characters written as \u escapes so the literals are UTF-8 whatever the source encoding. Glyphs and the icon become toolkit pictures made from the same XPM data through PictureFromXpm. The Put helpers take TControl and TWinControl and call SetParent and SetBounds, or SetPosition and SetCaption for labels. Geometry becomes SetClientSize(444, 215), which makes the size mean the client area on every backend. The font is requested by family and height, "MS Sans Serif" at 11, and choosing a fallback becomes the backend's job. The form also sets its own icon here through SetIcon.

Tab order is the delicate part. Win32 has no cross-window chain like Qt's; tab order there is per parent, Delphi-style. So I give each control an index among its siblings: in Panel1, Edit1 0, Edit2 1, Panel2 2, ProgressBar1 3; in Panel2, BitBtn1 0, BitBtn2 1. Walking that tree gives Edit1, Edit2, BitBtn1, BitBtn2, the same order as before. The progress bar gets index 3 but probably takes no focus. Each backend still needs a check that it skips non-focusable controls and descends into Panel2.

For clicks I assign OnClick callbacks that take a TControl* sender, instead of something Qt-specific. The handlers switch from QObject* to UToolkit::TControl*. The explicit CallHandler wrapper goes away. Probably the toolkit's dispatch now does whatever CallHandler did, such as catching exceptions and showing them. I need to confirm that on both backends before dropping it, or an exception in BitBtn2Click could escape into the event loop.

The rest follows the same pattern. StatusText starts from Label3.Caption(). Edit1 and Edit2 use SetText and Text. SpeedButton2 appends ".txt" to the dialog's FileName string, and the dialog keeps its own name as before. ShowStatus, SetBusy (SetEnabled) and ShowMessage pass std::string straight through. The dialog FileName and Filter fields become plain strings. The header, the toolkit's declarations for these members, and the dialog service's string types all need the same change. The XPM includes stay, and the Qt includes leave this file.

The window tests should run the same way on each backend. They should check that the initial status caption is exactly "Evolução do Processo" after the UTF-8 round trip. They should press Tab from Edit1 and confirm focus visits Edit2, BitBtn1 and BitBtn2 in that order. They should check that answering the save dialog puts the name plus ".txt" in Edit2, and that OK is disabled while a run's message box is open. A run with enough records should show the status label reaching the final remaining-time text. Keys and clicks should go through the toolkit's own event path, not a Qt-only test helper.